The engine's operations, such as the colour helpers nqGetColor, nqGetRed, nqGetGreen and nqGetBlue, are defined as global, C-exported functions right where they are implemented. They should become ordinary C++ functions inside the project's nq namespace, so that the implementation no longer decides what the library exports. Their behaviour must stay exactly the same.

Today this file includes Export.h and defines the four colour functions at global scope. The same pattern holds across the engine: some files wrap their operations in extern "C" blocks, others mark single definitions extern "C", and others rely on the export header for linkage. That ties every implementation file to the C ABI. I want one header that declares all the operations inside namespace nq. Each file then includes that header and defines its functions either as qualified nq::name definitions or inside a namespace nq block. The qualified form has a useful check built in: it only compiles if a matching declaration already exists in the namespace. So any signature that drifts from the header shows up as a build error.

The helper Component stays in the anonymous namespace. nq_color still has to be visible unqualified wherever the header is included. The packing logic does not change: each component is masked to its low 8 bits and placed in 0xAARRGGBB order. Whatever hosts link against probably still needs C entry points that forward to these functions, and that needs a look. A test should check that nq::nqGetColor(a, r, g, b) round-trips through the three getters, that values outside 0 to 255 wrap modulo 256, and that the exported symbols still resolve.